When the payment schedule screen lists the pending documents, the payment amount column gets attached to the document list only after that list has been opened the first time. On the first load the rows are read without the amount and then extended afterwards. I want the amount column to be part of the document list from the very first opening, so every load reads the rows already carrying it.

Right now `componer()` sets the filter on `documentos_` and then checks `documentos_.fieldIndex(kPago) < 0`. If the field is missing, it registers a calculated Decimal(15,2) field whose value comes from looking up `pagos_` with the record's TIPO and ID. Because this happens inside `componer()`, the first time the list is composed the field is probably added to a dataset that has already been opened, so the column ends up bolted onto rows that were already loaded. That is what the new comment means by rows "growing one by one afterwards". The guard against a repeat definition is only there because the method runs many times.

I'm moving the `addCalculated` call into the constructor, next to the other dataset hooks. It runs once, so the guard goes away, and the field exists before any opening. The lambda captures `this` and reads `pagos_` only when it is evaluated, so declaring it early is fine as long as `pagos_` is filled before the values are read. I still need to check that `componer()` fills `pagos_` before it reopens or refreshes `documentos_`. I also need to confirm that `addCalculated` is allowed on a dataset that has not been opened yet. A test should open the schedule, compose it, and check that `kPago` is present on the first load with the values from `pagos_`. Composing again should not duplicate the field and should still give correct amounts. The `soloAPagar_` filtering should also behave as before.